When a sprite is opened from the properties window and, inside the sprite editor, replaced wholesale with Create from File, the sprite forgets where its pictures came from. Loading the same files from the properties window makes the sprite follow them, so later edits to the files show up. A sprite created from files in the editor should behave the same way. This should hold only while the editor's copy is still exactly what was read from those files.

Right now `CSpriteEditor::LoadSprite` takes only the start folder and returns a sprite, so nothing about the source files gets past the dialog. `CreateFromFile` just calls `ReplaceAll` with the result. When the editor hands the sprite back, the properties form only calls `PicturesChanged`. The picture watch never learns the files, because `CPictureWatch::Loaded` needs a file list and a `CPictureWatch::Reader`.

I'll widen `LoadSprite` to take an optional out-parameter holding the files and the reader. I'll bundle them in a struct next to the other editor result types. The editor keeps it in an optional member, set only after a successful `ReplaceAll` with a non-empty file list and a valid reader. The key edge case is that any later edit breaks the link. `AfterStateChange` probably runs for every change, undo and redo, so resetting there covers them all, and `Begin` resets it too. Because `CreateFromFile` sets the member after `ReplaceAll`, that reset does not wipe it.

`AddFromFile` and the animation path pass null, since adding frames is not a load of the whole sprite. The editor form copies the member out only if the user keeps changes. The properties form then calls `Loaded` only when files came back. `TSpriteForm::SpriteEditor` and `EditSprite` gain the parameter as well.

Tests should pin down three things. The files are remembered after Create from File. They are dropped after Add from File, Add Empty and Undo. The form ends up watching the file.